When a report is printed on a machine with no printer, the PDF goes to the output folder. It is named by the report code plus the parameter values, or by a timestamp when there are no parameters. For RPS emission this produces names like KPV410_0001_0000000001.pdf, which say nothing about the RPS the file holds. A second print with the same parameters silently overwrites the earlier file. Report definitions should be able to say how their output file is named, drawing on the data the report shows. A file that is already there must never be replaced.

Today the report data screen builds the output PDF name itself, in outputFileFor. It takes the value of lblCodRel, adds each non-blank parameter value passed through FileNamePart (which keeps letters, digits and dashes and turns everything else into underscores), and falls back to a yyyyMMdd_hhmmss timestamp when no parameter has a value. printFileFor wraps that. It raises kpv::Error when no output folder is configured, makes the folder, and returns the name. The preview path calls outputFileFor directly, so it gets an empty name when there is no folder. Nothing here looks at whether the file already exists, so repeating a print replaces the earlier PDF.

The naming rule belongs to the report, not the screen. The definition parser is gaining a "file" entry on the report definition. Its placeholders are parsed like layout text and must not carry formats, and TReportDefinition::FieldNames now includes them so the query fetches those fields. To fill the placeholders from the RPS series and number, the name has to come from the opened report's query, not just its params. So I am moving the whole naming job into a shared report::ReportOutputFile in the report output module. It takes the folder, the report code, the definition and the TOpenedReport. The screen keeps only what belongs to it: the error when no folder is set, and creating the folder. I could extend FileNamePart on the screen instead, but then the rule would live outside the definition, and the emission code would have to copy it to find the files.

printFileFor changes signature to take the chosen definition and the opened report, and the header comment changes to match. The screen's QDateTime include goes and the new module's header comes in. The preview path without a printer calls ReportOutputFile directly, keeping its old behaviour: nothing is written or made before the user prints. I still need to check how ReportOutputFile behaves with an empty folder, since the preview passes the folder unchecked. Before this change that path got an empty name and a test covers the preview with no folder. It also has to fall back sensibly when the definition has no file pattern, probably to something like the old code-plus-params name.

Edge cases: a placeholder field that is empty or holds unsafe characters must still give a valid name. The no-overwrite rule has to pick a fresh name; the test expects a "-2" suffix before ".pdf". The print batch collects fileName, so it must get the name that was actually written, suffix included.

Tests should pin down three things. The name should be RPS_<series>_<number>_<branch>_<entry>.pdf, taken from what the server recorded. A second print should write the -2 file and leave the first byte-for-byte unchanged. The emission tests should find PDFs under the new name, and a report whose query finds nothing must still be handled.